Editing a file that has only an ID3v1 tag loses its texts. The ID3v2 tag that a save or batch `set` creates holds only the typed fields. The page also shows empty cells wherever ID3v2 is empty, even when ID3v1 has the text. A batch change also re-encodes untouched ID3v1 fields out of the file's own code page. Separately, a ".mp3" that is really a text file gets a tag written into it.

A new ID3v2 tag should start from what ID3v1 holds. ID3v1 should keep its code page. A file with no tag and no MPEG audio should be refused with "不是MP3文件" and left untouched.

Today `saveProperties` and `changeFields` read both tags, build the `FileTexts` for the file, and write the edited fields. When the file has only ID3v1, the ID3v2 object starts empty. Only the typed or set fields reach it, and the rest of the new tag is blank. `readShownTags` makes it worse. Under `V2Only` it returns empty cells when ID3v2 is absent. Under both V2 modes, `fromV2` shows only ID3v2's fields. The user sees an empty artist or album, a save keeps that emptiness, and a cover-only ID3v2 tag hides ID3v1's texts the same way.

The fix starts before any field is set: the new ID3v2 tag should be seeded from ID3v1. The copy logic in TagCopying already knows how to carry ID3v1 text into ID3v2 in the file's code page. I want to reuse it as `fillNewV2FromV1(v1, v2, texts)` rather than copy fields by hand in two places. Right after that I set `v2.Rewrite = texts.rewrite()`, so the ID3v2 write follows the same rule for legacy frames in both paths. Probably that rule means untouched frames become Unicode as shown, which is what the Big5 test now expects.

On the display side, `fromV2` should fill each empty ID3v2 field from `fromV1()` when ID3v1 exists. `V2Only` should then return `fromV2()` for any readable file, because the cells and the seeded tag now agree. With that, a save from the page writes back what it showed.

In `changeFields`, the five `keptV1` calls move ID3v1's untouched fields into one code page. I drop it. ID3v1's bytes are already in its own code page, so leaving them alone is what keeps a Big5 file Big5. Typed values still go through `editedV1`, so a character the code page lacks is folded, as in "??君". `saveProperties` keeps its `editedV1` calls.

For the non-MP3 case I add `refusal(v1, v2, path)`. A file with either tag is taken as it is, and only an untagged one is searched with `tags::holdsMpegAudio`. I compare its result with `== false` so that only a definite "no audio" refuses. An unreadable or undecided result falls through to the normal write path. `saveProperties` returns `{false, refused}`. In `changeFields` I set `outcome.written = true` before the check and return with the reason. That way the batch reports this one file as failed and keeps writing the others. The exact reporting in the callers still needs a look.

Tests should pin down several things. A `set` on an ID3v1-only file should yield an ID3v2 tag carrying title, album, year, comment and track from ID3v1, with only the artist changed in both versions. A text ".mp3" in a batch should be refused with "notes.mp3: 不是MP3文件", its bytes unchanged, while its neighbour is written. The page save should log the failure and show the reason in the row status. The page should show ID3v1's artist and album for an ID3v1-only file under both priorities and for a cover-only ID3v2 tag, and saving a new title there should keep every other text in both tags. The Big5 expectations should change so that ID3v1 stays Big5 rather than becoming GBK.